Three things are wrong with the language handling in the desktop program today. The Help → Language menu gives no sign of which language is active. Qt's own dialog buttons, such as "Cancel", stay in English even when German is chosen. The status bar is empty when the program starts without a project, so a new user gets no hint on how to begin. Wanted: a check mark on the active language, Qt dialogs that follow the chosen language at start and on every switch, and a first-step hint in the status bar in the menu language.

At present the language items only call SetLanguage(app_, n). That changes the program's own texts, but Qt's standard widgets keep their built-in English. The items are not checkable either, so nothing shows which language is in use. I plan to load Qt's translations in two places: once in RunGui, from app.Config.MenuLanguage, before the window is built, and again in each language action right after SetLanguage. The check mark belongs in SyncItem, since every action's text and enabled state are already refreshed there. For each item where LanguageOfItem is nonzero, I make it checkable and check it when n equals std::max(MenuLanguage, 1). Value 0 also means German, so it should mark the Deutsch item.

For the start hint I want a small text function next to CalculationText. It returns nothing once there are positions or a project name. Otherwise it gives the German or English wording depending on MenuLanguage (0 or 1 is German). ShowCalculation writes it into the last-command label only while that label is empty, so it never overwrites real command feedback.

The test builds a Thh and checks that StatusLastCommand reads "Datei → Neu oder Datei → Öffnen" and that only Deutsch is checked among the Deutsch, English and Korea items. It then switches to English and back, checking each time that exactly one item is checked and that a fresh QDialogButtonBox shows "Cancel" or "Abbrechen". Translators are global to the application, so the test must end in English to keep the other tests stable.